When the broker is down and the MQTT publisher's send queue fills up, readings are dropped and counted, but the operator is not told at the moment it happens. A visible warning on stderr ("发送队列已满", send queue full) is wanted whenever overflow occurs, and never otherwise.

Today the MqttLoss test stops the broker, pushes a share of readings through each worker sink obtained from MqttPublisher::ForWorker, and then checks that Undelivered() matches the expected overflow count. The loss is counted exactly, but nothing checks that the overflow is announced when it happens. An operator watching stderr probably learns nothing until some later summary, if there is one at all. I want the publisher to write a warning containing "发送队列已满" when a reading is rejected because the queue is full.

For the test, I wrap the worker loop in gtest's CaptureStderr/GetCapturedStderr and require that the output mentions the phrase exactly when row.overflowed > 0. That covers both sides: rows with no overflow must stay silent, so the warning cannot be printed unconditionally while the broker is away. I use the existing Mentions helper and attach the captured text to the failure message. The publisher code that rejects readings when the queue is full still needs a look, to place the warning there. Printing once per episode rather than once per dropped reading is probably better, and the test allows either.